When a check data file fails to load, the outcome is uneven. Load Data shows a status line without the cause and puts the cause only in a message box. Nothing goes to the software log. A file given on the command line or dropped onto the window should also report failures with the reason, and should leave the current data as it is. Separately, Export Raw Data reads the check data while a running check may be adding stations to it, so the exported files can be inconsistent. The export should take a consistent snapshot.

Today LoadDirDataButtonClick calls checkPresenter().vLoadCheckFile inside its own try/catch. On failure the status line gets "Data not loaded from " plus the path without the exception text, then an error box carries the path and e.what(). Nothing is logged. Other routes that load a check file (the command line, a drop) probably need the same handling and would otherwise copy it. I want one public member, bLoadCheckFile(path, reason), that catches std::exception. It writes "Data not loaded from <path>: <what>" to the software log when TLogManager has one, under a "MainForm" source label so the lines match the window's. It sends the same text to the progress view, hands back the reason through an optional pointer, and returns false. Load Data then only adds its message box, built from the returned reason. A null pointer for reason must be allowed, since the other callers only need the bool. A test should check that a bad file leaves the data unchanged, shows the text with the reason, and that Load Data's box still carries the reason.

vWriteRawExports calls vExportPackets and vExportProcessed on data that a run's tool thread may be changing. I'll hold a TMXLock on data.GetDataMutex() only while both exports fill their vectors, and release it before writing the files, so disk I/O doesn't block the tool thread. The header comment should say the data is read under its lock. Tests that referred to the old TMain constants should now use this class's PROCESSED_HEADER, sGetPacketsPath and a CONNECT_RIG_FIRST text.